When a series holds results so large that a level's statistics overflow (for example ±3.4e38 on a common-CV analyte), the current limits come out infinite or NaN. Points are then silently judged "in control" against infinite limits, and the chart scale is built from infinities. Such limits should be reported as not computable, and every number the chart and the checks use should stay finite.

RecomputeAll works through ComputeWholeSeriesStats, then SetCurrentLimits per level, then ApplyCommonCV when aoCommonCV is on. None of these steps checks whether Mean, CV, the alert and action half-widths, or ChartLow/ChartHigh are still finite. With huge opposite values the sums overflow. A CV over a mean near zero overflows too, and common CV spreads that to every level. I want one last pass after all the adjustments, including common CV, so that whatever produced the non-finite value gets caught in one place. Guarding each computation on its own would miss the paths through common CV. The pass marks a level qsNoValue, the status classification already treats as no value. It zeroes CV, both half-widths and DegreesOfFreedom, and keeps Mean unless it is itself non-finite.

The chart still needs a finite scale. I use the all-points Min/Max when there are points, both ends are finite and Max > Min. Otherwise I fall back to Mean ± 1, so a flat or empty range never gives a zero-width scale. Entry points should separately refuse results beyond a magnitude bound so the overflow is rare. This pass is the backstop. A test should feed ±3.4e38 into a three-level common-CV analyte and check that each level is qsNoValue with all its numbers finite.